The differential test that compares the block-based scene reader with the stdio one builds its hostile scenes through a large generator class, and it is hard to see what it covers. Only the block-size test cuts scenes off mid-object. NULs, high bytes and blanks appear only inside a few fixed tokens, never at arbitrary points. The pipe test writes in small slices. I want every generated scene cut off at a random point, stray bytes possible anywhere in an object, and the pipe fed as fast as the kernel allows, so the reader meets partial reads.

Right now `HostileScene` is a class holding a seeded `mt19937` and the texture list. It has helpers `separator`, `digits`, `number`, `texture` and `oddWord`, and `text(length)` strings objects together until the length is reached. `cut` is a separate step, and only `ReadsAsStdioDoesWithBlocksOfAnySize` calls it. The first test and the pipe test always get whole objects followed by a separator, so a scene that ends inside a token is only tried at 1000 bytes. Stray bytes come from fixed places: two entries in `kOddNumbers` built with an explicit length to hold a NUL, a `"\xff"` entry, the texture name with a NUL or `x` appended, and `"Plane\0x"` in `oddWord`. A NUL or newline that lands in the middle of a number or keyword elsewhere never happens.

I'll fold the class into one function that takes the seed, length and textures and always returns a cut scene, so all three tests read truncated input. The odd spellings become one whitespace-separated string that is split with an `istringstream`. It is easier to read than a long column of literals. It cannot hold NULs or a high byte, so those move into a general rule instead. About one object in ten gets a random position overwritten with a NUL, `\xff` or `\n`. That covers the old special cases and much more: a blank splitting a number, a NUL inside a keyword, a high byte in a texture name. `pick(object.size())` is fine because every object starts with a non-empty keyword.

Unknown words now come through the keyword table. `sphere` and `Light1` sit beside the four real keywords with small number counts, and they are chosen one time in eight. The count varies by `pick(5) - 2` one time in eight. I write it as `+ (… ? pick(5) : 2) - 2` so the sum stays non-negative in `size_t`. The smallest count is 2, so it can drop to zero numbers but never wraps. The numbers keep their cases: the odd spellings, the raw bit patterns in four formats, the long digit strings (now always after `-`, a random digit and `.`, with up to 399 digits, or 70000 now and then), small integers, and a plain `%.9g` value. The 254 to 256 and 70000 `t` textures stay, to test the longest token kept and tokens longer than a block. `pick` is `random() % count`. The small bias doesn't matter here, and it avoids building a distribution object at every call.

The pipe test gets 2000000 bytes, and the writer passes whatever is left to `write` instead of at most 5000 bytes. The kernel then decides how much each write takes, so the reader is more likely to find the pipe partly written mid-token. The drain loop for whatever a faulty reader leaves keeps its meaning and just moves into a `for`. The callers change to the one-call form. `ReadsAsStdioDoesWithBlocksOfAnySize` loses its explicit `cut`, because cutting is now built in.

The `scene_input.h` include probably isn't needed here any more, since the block input is reached through the support helpers. I still need to check that nothing in this file names its types directly. `<sstream>` is needed for the splitting. The comparison helper in the support code is reshaped at the same time into one `Loaded` that records console output and a line per object. `readerDifference` and `inputDifference` should keep their signatures, so these tests call them as before.

What the tests should pin down stays the same. For each seed, the block reader's console output and its objects, field by field as bit patterns, must match the stdio reader's. That has to hold for any block size from 1 to 300 and when reading from a pipe. Since the scenes change for every seed, a failure report still has to name the seed and block size so it can be reproduced.